Reading an uncompressed file through the Python binding copies the data twice. The stored chain is first read into an intermediate buffer and then copied into the bytes object that is returned. For large plain files this doubles peak memory and adds a full extra copy. When the file's size is already known, its chain should be read straight into the caller's memory. Running out of memory should still be reported as a read error, not thrown.

Today the tool has only one way to read a stored chain, `read_stored_chain`, and it writes into a growable `std::vector<std::uint8_t>`. It calls `dat::read_chain` with a chain source made from the database's source, block size and file length, passing `entry.offset` and `entry.size`. It catches `std::bad_alloc` and `std::length_error` and turns them into an `ENOMEM` IoError, clearing `out` first. The binding's `read_file` always goes through `read_stored_file`, which fills the reader's buffers, and then copies or expands into the bytes object. For a plain file the size is just `entry.size`, so the vector in between is wasted.

I'll add an overload that takes a `std::span<std::uint8_t>` and calls the span-taking `dat::read_chain`, which sizes the read by the span. The memory-to-error wrapping stays the same, so I'll pull it into a small `within_memory` template. The chain source construction moves into a `chains` helper, so both overloads build it the same way. The vector overload now clears `out` on any failure, not only when memory runs out. The span overload leaves the caller's memory alone, because the caller owns it and discards it on error. A matching `read_stored` overload that takes a span also needs `hold_chain` first, and its declaration needs `<span>`.

In the binding, the direct path only applies when the entry is uncompressed and its size does not exceed `file_length()`. That way a bogus huge size can't allocate a giant bytes object; those entries fall through to the old path and fail there. Tests should check that plain-file reads match the old output byte for byte, and that compressed files and oversized entries still behave as before.